The encrypted-entry path in streamCompressFile builds its data descriptor by hand. Repair now needs to write data descriptors for entries it rewrites, so the same byte layout would be built in two places. Both writers should produce descriptors from one shared definition so they cannot drift apart.

Today, when `encrypt` is set, streamCompressFile assembles the descriptor inline. It writes the signature, the crc, and then packed and done. These are 64-bit values when `zip64Local` is set and truncated to 32 bits otherwise. The result goes out through `sink.writeWhole`. The repair path now rebuilds each local header and has to follow the data with a descriptor when the entry carries the descriptor flag. Copying this block into repair would invite mismatches.

I'll add buildDataDescriptor(entry, wide) next to buildLocalHeader and have it read crc, compressedSize and size from the WriterEntry. Just before the call, entry.size and entry.compressedSize are assigned from done and packed. The entry's crc field probably holds the same crc too, but I need to confirm that before dropping the local. The output should come out byte-identical for both widths. A test should check that an encrypted entry, both narrow and zip64, still produces the same 16 or 24 descriptor bytes.